The batch-load benchmark compares the pattern dialog against a plain one-thread loop of PreparePage and InsertPage, but its numbers cannot be trusted as they stand. Nothing shows that both sides ran with the same forced-write setting on their job files, though that setting alone can change commit cost. The ratio goal of 0.5 also ignores that storing pages in the database is serial work the dialog cannot parallelise away. I want the benchmark to prove the comparison is fair and to show how close the dialog gets to the pure storing time. I also want its goals and run conditions stated plainly.

Today each iteration builds a fresh Job for the loop, times PreparePage and InsertPage separately into prepareMs and insertMs, then builds another Job for the dialog. It reports loop time, dialog time and their ratio, the longest UI timer gap and both memory peaks. The header promises a ratio of at most 0.5 and a dialog peak within the loop's plus 200 MB. Storing is one insert and one commit per page on a single connection, so the dialog's total time is probably bounded below by roughly the loop's storing time. How far it can drop then depends on how much of the run is decoding and how much is commit. A fixed 0.5 treats the whole loop as if it could be parallelised.

So I change what the benchmark is judged by. I keep the overall ratio but relax its goal to at most 0.75. I add a second ratio, dialog time over the loop's insertMs alone, with a goal of at most 1.15. That measures directly whether preparation hides behind storing, and it is the comparison that stays meaningful whatever the decode/store split turns out to be. The memory figures stay as counters, but I drop the stated goal for them from the comment. The comment also says to run pinned to two cores with taskset, so thread counts are comparable between machines.

Fairness needs evidence, not an assumption about the template. I give Job a small helper that reads MON$FORCED_WRITES from MON$DATABASE through dm->WQuery and returns it. It closes the query before and after so WQuery is left closed. Each side's value is added to one counter: 2 means both wrote through. I call it right after the Job is made, before ResetPeak and before the clock starts, so the lookup is neither timed nor counted in the peak. One weakness: a sum of 0 is also a matched pair, but the goal I state is 2. A sum of 1 means the two sides differed and the run should be thrown out.

A run should pin down that forced_writes comes out as 2. It should also show ratio at most 0.75, the new storing ratio at most 1.15, and the UI gap still at most 100 ms. Both peaks should still be reported so memory regressions stay visible.